The accessibility test that walks every gallery state copies the gallery's build-size-show-settle routine line for line. The copy can drift from how rows are really rendered. Any test that needs a live, settled row widget should be able to get one the same way the image renderer does, without duplicating that setup.

Right now renderRow builds the row from a fresh GalleryContext. It resizes the widget to row.size when that is valid and otherwise calls adjustSize. Then it shows the widget, pumps processEvents three times so queued refreshes and layouts settle, grabs the image and hides the widget. The accessibility test repeats all of that except the grab and the hide. If someone later changes the settling, for example the number of event passes, the two would quietly diverge. I'll pull the build-and-settle part into a function that takes the caller's context and returns the owned widget. It returns null when make built nothing. The caller owns the context because the test already creates one per row, and that context has to outlive the widget.

renderRow then becomes that function followed by the grab and hide. It keeps its null-image result when there is no widget. The accessibility test calls the same function and keeps its ASSERT_NE on null. The header needs the declaration along with a comment. No new test is strictly needed. The existing render and accessibility tests should behave the same as before, because the sizing and settling steps don't change.